The simulator's transmitter description type is being renamed from `TransmitterSpec` to `TransmitterProfile`, and the test suites still use the old name. The tests should build against the new name, and the helpers that make these descriptions should read as profiles too. Test behaviour should not change.

The write-branch test builds its harness with `Spec(c.type, c.firmware, rangeCode, c.fixedRange)`. That helper returns a `sim::TransmitterSpec` and feeds it into `LineOptions::transmitters`. The simulator type is now `sim::TransmitterProfile`, and the transmitter's accessor is `profile()` instead of `spec()`. So every test-side helper and call site has to follow. I could keep a `Spec` helper that returns the new type. But then the helper and the type would use different words, and callers would go on saying "spec". I will rename the helper itself to `Profile` in both the ops harness and the live rig, with the same parameters and defaults.

Every caller has to move along: `using test::Spec` declarations, local variables named `spec`, the `ReadFirst` default argument, the pacing helper, the soak test, and `tx().spec().serial` lookups. This is a mechanical rename, so the existing test suites are the check. They should compile and pass unchanged, with the same firmware, range-code and fault cases.